The board view keeps its colours in two separate tables. The options dialog edits one of them, which holds the stored scheme values and can include symbolic system colours. The drawing code, the layer bar and the plane rendering use the other. The derived colours (dark background, inverse, highlight) are worked out by converting from one table to the other on every call. Both tables also carry their own index names for the same twelve entries. I want one colour table that serves both editing and drawing, so the stored and drawn colours cannot drift apart.

Today ColorTable only holds the twelve stored values, with kStandardColors as the default. resolvedColour resolves an entry on every call through resolveColorRef, falling back to the standard entry. darkBackground, inverseColour and highlightColour each build a ColourTable through ColourTable::fromScheme and ask it. The drawing side works entirely in ColourTable. It indexes with its own names such as ColourTable::Background and ColourTable::AirWire, and calls layer(), inverse() and planeColour. The layer bar stores a ColourTable too. So the same colours exist twice, under two sets of names, and every derived query pays for a conversion.

My plan is to make ColorTable carry both views. It keeps the stored values_ as the thing the options edit, and adds a resolved_ array that the drawing reads. The resolved array is filled in set(), and the constructor runs set() over every entry, so the two stay consistent. Drawing code indexes colours in tight loops, so I want operator[] and layer() to be plain array reads, not resolution on every access. I could keep resolving lazily as now, but that would leave the hot path slower than the table it replaces. Equality compares only values_, because resolved_ follows from them. The default constructor delegates to the kStandardColors constructor so that it fills resolved_ as well.

The derived colours become direct computations on the resolved background. darkBackground is red + green + blue below 383, and the inverse is the background with every byte flipped, masked to 24 bits. layer(layerId) relies on the table index matching the LayerId for 1..7 and returns the outline colour outside that range. For plane colours I add darkenColour(c, n). It takes each channel down by ⌈n × c / 256⌉, written as (n × c + 255) / 256 in integer form, so the change is never rounded away. Planes use n = 102 and blinking uses n = 51. A colour value keeps red in the low byte while QRgb has blue there, so I add explicit refRed/refGreen/refBlue and toQRgb/fromQRgb helpers with an alpha argument rather than leaving call sites to shift bytes. I am also renaming rgbOf to colourRef to match, which touches the system colour table in the source file.

On edge cases: resolved values are masked to 0xFFFFFF in set(), so a stray high byte never reaches drawing. Symbolic or palette entries resolve to the system colour or fall back to the standard entry. A layer id of 0 or above 7 must not index past the layers.

Every user of ColourTable has to follow. The drawing code moves to ColBackground and ColConnections, the layer bar's setColours and its stored member switch types, and inverse() becomes inverseColour(). The source file drops its include of the old header, and the old class can probably go away once nothing else refers to it; that still needs a check across the project. The header gains an include of QRgb.

Tests should pin down the darkening arithmetic. A 255 channel becomes 153 with n = 102 and 204 with n = 51, and 0 stays 0. They should check that set() updates both the raw and the resolved entry, and that a symbolic system colour resolves to the expected colour. Equality should ignore nothing stored. The dark-background threshold should be exercised on both sides of 383, and layer() checked for out-of-range ids. The toQRgb/fromQRgb round trip should preserve the channel order.